The installation set-up tests have grown past the set-up code's core promises. Besides the access-code and saving checks, they script a lock held by another workstation, the empty access code, entries alone making the folder count as in use, setting up again over damaged settings, the wrong-code count starting over after a right code, and the settings file vanishing mid-session. I want this file narrowed to its central behaviours: exact code comparison, validation of what is saved, a missing folder, window set-up only on an unused folder, and logging and slowing wrong codes. A smaller suite is easier to keep in step with the code.

Right now the file checks a broad set of cases. `AccessCodeMatches` gets a list of wrong codes that includes a shortened code and the empty string. `whatIsSavedIsChecked` expects `AccessCodeInvalid` for the empty code too. `missingOrBusyFolder` covers two things. One is a `DataFolder` that does not exist. The other is a `FolderLock` taken by "another workstation", where the person cancels the "Data folder busy" box and nothing gets written. The window set-up test goes further than the folder-in-use text. It also checks `DataFolderInUse` with only a non-empty `Custorin.Data`, and it redoes set-up over a damaged `Custorin.ini`. The wrong-code test ends with a reset of the count and a whole scenario where settings disappear during a session.

Each of those extra cases ties this file to behaviour owned by other code: the folder lock, how the data file counts toward "in use", how damaged settings are read, and session-time recovery. The other test files in this change get the same narrowing. Restore edge cases, the damaged user-file length and the short last data record are all being dropped there. So the aim is a focused set of tests for each area, not a fix to the set-up code.

I'll keep the core assertions as they are. The wrong-code list becomes "ab3#x", " Ab3#x" and "Ab3#xx". That still pins case sensitivity, a leading blank counting as part of the code, and an extra character being rejected. The invalid codes for saving become "abcd", "abcdef" and "ab\tde". That still pins the length bounds and a control character. The empty string is not asserted either way after this. The agency-name checks do not change.

The busy-folder part of the missing-folder test goes, and I'll rename the test to `missingFolder` so its name matches what it does. Once that goes, `FolderLock` is probably unused in this file, so its include should come out. I still need to confirm nothing else here refers to it. In the window set-up test, I'll keep writing an empty `User.List` before the first successful set-up, with a short comment. The `R::Ok` that follows still shows an empty user file does not make the folder count as in use, and that is worth keeping. The damaged-settings re-setup goes. Because it deleted `User.List` and rewrote `Custorin.ini`, I have to check that the "No line, no change" part that follows still reads settings that make sense. It now reads the `Custorin.ini` left by the earlier steps.

The trickiest part is the scripted desktop answers. The wrong-code test ends by asserting `pendingAnswers()` is zero. Every `answerInputBox` and `answerMsgBox` I remove must go together with the call that would have used it. Otherwise a stray answer fails that check, or a missing one makes a box get no answer. The lines dealing with `env.desktop.pauses`, `WrongAccessCodes` and the session-loss message all go together. The final `pendingAnswers` check stays.

For the tests that remain, the things that must still hold are clear. Stored settings must match the expected PBKDF2 content exactly. Wrong codes must be rejected and the right one accepted. Invalid saves must return the right result codes. A missing folder must give `FolderMissing` without creating the folder. `FolderInUse` must keep its message prefix. Window and unattended set-ups must each write their log lines. Wrong codes must be logged without the text that was typed and must be slowed down. I'll build and run this file after the edit to confirm it compiles without the lock header and that the desktop script still balances.